A calibration shot counts as whole as soon as each camera has delivered the expected number of frames. That is not enough. A camera sometimes takes one trigger twice. Its extra frame then fills the place of a frame that is missing, either from the same camera or from the other camera's last frame, which is still arriving. The counts look right, but the left and right frames no longer belong to the same triggers. Such a shot gets reconstructed and can even answer a pending recording. A shot should only be complete when every left frame pairs with a right frame exposed at the same trigger.

Today `complete` only compares `left.size()` and `right.size()` with `frames_`. `offer` takes a frame with nothing that says when the camera exposed it. `takeIfDone` ends a shot once the two lists together hold `2 * frames_` frames, or once the deadline after the last frame passes. Take a camera that doubles its first trigger and drops its last: it still ends with the right count, and the shot passes as complete. A doubled frame on one side while the other side's last frame is in flight can also end the shot early. The counts alone cannot tell these cases from a good shot. Only the cameras' exposure times can.

So `offer` gets the camera's exposure stamp, with a default of 0 for "none". That keeps the existing callers compiling. The capture threads still need a look, to pass the real stamp each camera reports. Each camera stamps in its own clock, so I cannot compare the absolute values. I compare offsets from each camera's first frame of the shot instead. For the period I take the median gap, pooled over both cameras. A doubled frame splits one gap into two short ones and a missed frame merges two into one double gap, and the median shrugs both off. Two frames pair when their offsets differ by less than a quarter of that period. A merge walk that skips the earlier unmatched stamp counts the pairs. `Taken` carries the result as `pairs`, and `complete` also requires `pairs == frames_`. Because the record-pending flag is only cleared on a complete shot, a mispaired shot no longer answers the recording.

I keep the ending condition in `takeIfDone` as it is. Ending on the summed count is still right, because the pairing then decides whether the shot is whole. Changing when shots end would disturb the deadline behaviour. Without usable stamps, meaning all zero, not strictly increasing, or fewer than two on both sides, I fall back to the smaller of the two counts. That keeps the old count-based behaviour for cameras that give no stamps. The stamp vectors must be cleared wherever the frame lists are: at arm, at stale takeover, and after taking.

A table test should pin down several cases: a whole shot, a left frame still coming that arrives later, a right camera doubled with everything in, a doubled first frame with three each, a doubled last, a doubled first with a lost last, and all-zero stamps. Each case should check `done`, `pairs` and `complete`.